When an input page loads a project value that its cell's "+" format forbids, such as a stored negative number, the cell is left as it was and reads back as 0. The page then silently replaces the stored value with one the engineer never saw. The stored negative number should appear in the cell so the page's check can refuse it. Typing or pasting a negative number into a "+" cell should still be refused. Result tables should keep such cells empty.

Today SetCellValue hands the number to FormatCellNumber, which returns FALSE when the spec starts with '+' and the value is below 0. SetCellValue then returns FALSE and leaves the cell as it is. A page that fills its cells from the project therefore reads back 0, or stale text, for a stored negative number. SetCellTextAsValue also relies on that same refusal to reject typed negatives. So I cannot just let FormatCellNumber pass negatives: that would also let a typed "-2" into a "+" cell.

Instead I'll give FormatSpec an Admits check and use it in two places. SetCellTextAsValue will call it to refuse a typed or pasted negative and keep the old text. When formatting fails in SetCellValue, it will fall back to FormatSpec::ShowNumber for negative values only, so the number is shown as the formatted edit shows it, without the format's sign. A protected flag that defaults to TRUE covers result tables, which probably need to turn it off so they keep returning FALSE.

Tests should cover several cases. Negative values under "+3.1f" and "+2d" should show "-2.0" and "-3". A value like -1/3 should be rounded to the cell's decimals. The cell editor should show the value too. Typing the shown text must still be refused. A result grid should leave the cell untouched. The existing table expectations for -2 and -0.5 under "+" need updating.